The headless simulator can only replay a hand-written script, so the only way to exercise the rules engine is to write scenarios one at a time. We want it to play many whole games by itself. The user gives a game count, a seed and a difficulty level (1, 2, 3 or all) and an output folder, and the games run without anyone at the keyboard. Seeded runs should be reproducible, and bad arguments should print usage. This lets us shake out rule bugs across many games and levels cheaply.

Right now main accepts exactly one form. It needs four arguments: "play", a script, "--dir" and a folder. Anything else prints a one-line usage and returns 2. I am adding a "selfplay" subcommand that is checked before that argument-count test, so the existing "play" path keeps working as it is. The actual game loop goes into a separate sim module behind a RunSelfPlay entry point that takes an options struct and an output stream. This file only parses arguments and hands them over.

Parsing walks the arguments in pairs starting after the subcommand. A flag with no value after it, an unknown flag, or a number that std::stoi or std::stoul rejects all go to Usage. For the level, "all" expands to 1, 2 and 3. Every chosen level must fall within 1 to 3. A missing dir or a game count below 1 is also refused. I make the folder absolute up front. I also point the shipped saves at the saves folder beside the program, probably because the runs start from those saves. Exceptions thrown during the run are printed to stdout as "error: …" with exit code 2, so a harness reading stdout sees the failure. The usage text gets the new line too.

Other code has to change with this. The card room needs an automatic policy for a person: keep drawing while below a threshold, then stand. PlayerActions routes every button through Click and calls an observer afterwards, so the harness can check the game after every handler. Tests should cover these cases: a bad or missing level, a zero game count and an unknown flag each return 2. With the same seed, two runs should print the same output.